Each record builder in the UPAF layer, such as the totalizer record, is a hand-written free function (for example Totally(type, counted)). It packs its own argument array and calls the assembler against a non-constant kind description. Nothing records parameter types or names fields, so the description cannot be inspected, listed, or validated at compile time, and any error cannot say which field was wrong. The totalizer should become a constant, self-describing record kind, the same as the header, Anexo VI and daily-movement records. That kind should carry its identity, a human-readable name, typed parameters, and labelled fields.

Today the totalizer file declares a bare Param enum (recordType, countedType, kParamCount) and a non-constexpr kTotally. That kTotally holds the type length 2, the line length 36, the flags (no entry clear, no taxpayer check, failure chaining on), an unnamed field list, and countedType as the second type. The public Totally function builds Arg::Text for both strings and calls AssembleRecord. The real gap is that parameter types exist only inside that wrapper and fields carry no description. Nothing can check the kind before it runs, and a generic dispatcher could not drive it.

I am following the pattern the sibling records already use. A PARAMETERS X-macro declares recordType and countedType as Text through QUORIX_PARAMETERS. The layout becomes a constexpr Field array: RecordType(2), then the taxpayer CNPJ/CPF and state registration at 14 each, named from the shared names constants. The CountedLines custom field becomes LineCount with width 6, which matches the six-digit zero fill CountedLines already does. It gets the label "quantidade de registros do tipo totalizado". kTotally becomes a constexpr RecordKind with RecordId::Totally, the title "totalizador de registros", kParameters and kLayout. The flags block keeps the same values, checks stays nullptr, and secondType stays countedType. QUORIX_CHECK_RECORD_KIND(kTotally) checks it at compile time. The include moves to record_frame.h and the namespace becomes quorix::upaf::records.

I am not keeping a thin Totally wrapper. The other records drop theirs, so the exported entry point probably has to be routed through RecordId elsewhere, and that dispatch still needs a look. The field widths add up to 2+14+14+6 = 36, which equals the line length, and the compile-time check should enforce that. A test should assemble a totalizer line with a counted type and pin down the 36-character output, the six-digit count, and that failure chaining behaves as before.